Message boxes break our hand-written instructions in the wrong places. A long line gets re-wrapped at about 500 pixels, so steps we broke on purpose end up split mid-sentence and hard to follow. Each line should stay as written, with the box growing to fit the longest one. Only text wider than the screen should wrap, and then at the screen's width. The box should also sit centred on its parent window, and so should the file dialog. Screen readers should hear what kind of box it is. Tests and screenshots need a way to inspect a box before it is shown.

Today `QtDialogs::Message` builds a `QMessageBox` on the stack with the icon, title and text. It adds Ok, and Cancel when the request asks for OkCancel. It makes Ok the default and uses Cancel, or Ok if there is no Cancel, as the escape button. It installs `CloseButtonWatch`, runs `exec()`, and then maps the result. A close through the window's close button gives Cancel or Closed. Otherwise it compares `clickedButton()` against the stored Ok pointer. The layout is entirely QMessageBox's own, and that layout re-wraps a long text at about 500 pixels. Our instruction texts are already broken into lines by hand, so the extra wrap splits them mid-line.

Simply setting the text is not enough, because QMessageBox sizes itself and re-enables word wrap at several moments. So I'll subclass it and redo the fit after each of those moments: after a `LayoutRequest` has been handled, on font or style changes, and on show. The fit finds the `qt_msgbox_label` child, turns wrap off, activates the layout and reads the minimum width. That width is the longest line plus the icon and margins. If it exceeds the available screen width, less the frame's extra width, I turn wrap back on and cap the width there. The height comes from `totalHeightForWidth` when the layout supports height-for-width, otherwise from the minimum height. Then I fix the size. Toggling the wrap posts another `LayoutRequest`, which would run the fit again and loop, so I remove the pending ones; the pass I just made covers them.

The fit only runs once the box is visible, so the first real fit happens in `showEvent`. By then the window has already been placed for the pre-fit size. I'll centre it on the parent right after fitting. I expect the centring helpers to live in the placement header. The file dialog should get the same centring when it shows, since it currently sits wherever the platform puts it.

The object names `qt_msgbox_label` and `qt_msgboxex_icon_label` are Qt internals. Both lookups must fail quietly with a null check, so a renamed child costs the fit or the accessible name, not a crash. The icon label is just an image to a screen reader. I'll give it the box's title as its accessible name, which says what kind of box it is.

Tests and screenshots need to look at the box before it runs. So I'll split construction into a factory declared in the header, returning `std::unique_ptr<QDialog>`, with `class QDialog` forward-declared there. `Message` then no longer holds the Ok pointer. It casts back to `QMessageBox` and treats a clicked button with `AcceptRole` as Ok and anything else as Cancel. Ok carries AcceptRole and Cancel carries RejectRole, so the answers are unchanged. Whether a Cancel exists now comes from `box.buttons` instead of the button pointer, and the close-button mapping stays the same.

Tests should pin down several things. A line longer than 500 pixels stays on one line, with wrap off and the box wide enough for it. A text wider than the available screen wraps, and the box is no wider than the screen allows. Ok, Cancel, Escape and the close button give the same answers as before, for both button sets. The icon label's accessible name is the title. The shown box is centred on its parent.